"Send Logo to RORU" with verification on still blocks inside its own waits. After the download it spins the window's event loop while waiting for the device to confirm the stored image and again during the read-back. The download itself no longer runs the event loop and now reports its end by signal, so the verification has to fit that model. A click or timer arriving mid-verification must find it between steps, not re-entered. A second send while one runs must be refused. Callers must hear the download's outcome only once the whole verification is over.

Today `VerifiedDownload::sendLogo` calls `m_download.sendLogo`, takes the returned `DownloadEnd` and, if it was `Sent` and verification is on, runs `verifyAfterDownload` in place. On HD models that first calls `awaitStored`. It shows the waiting caption and the cancel button, then loops on `m_pump.pump()` until the device's word arrives, cancel is pressed or the confirm wait runs out. `readBackAndCompare` then requests the read-back and loops on the pump again, updating progress until the data comes, the upload stops, cancel is pressed or its deadline passes. Only after all that does `sendLogo` return, with the hooks already called.

`LogoDownload` is becoming a QObject. Its `sendLogo` only starts the operation and reports the end through `finished(DownloadEnd)`, and it no longer takes an `EventPump`. So the synchronous return value is gone, and the nested pumping here is exactly what that change removes from the download: anything arriving during the pump re-enters the window mid-wait. Keeping a private pump here would bring back the re-entrancy, so the verification has to become a stepped operation too. I'll make `VerifiedDownload` a QObject with a phase: `Idle`, `Downloading`, `AwaitStored`, `ReadingBack`. `sendLogo` returns false when either this object or the download is busy. It sets `Downloading` and returns true if the download starts, and otherwise drops back to `Idle`.

I'll connect to the download's `finished`. The diagnostics menu's transfer goes through the same signal, so `downloadFinished` ignores it unless the phase is `Downloading`. A non-`Sent` end, or verification switched off, goes straight to `Idle` and emits our own `finished`. Otherwise I remember the slot and the end, start verifying, and step once at once. `startVerifying` keeps the existing early refusals (`CannotReadBack`, nothing sent). Non-HD goes straight to the read-back. HD sets the caption, the cancel button and a deadline, and enters `AwaitStored`. The old loop conditions become `waiting()`, which also keeps showing read-back progress. The code after each loop becomes `proceed()`, split into `storedOutcome` and `readBackOutcome`, so the reason texts stay the same. The read-back callback now writes into a member, which `readBackOutcome` takes with `std::exchange` so a stale result cannot leak into the next run.

The caller must call the new public `advance()` each tick, after the download's own tick duty, and listen to `finished` instead of a return value. `advance()` loops while a phase waits on nothing, so a fast path (an upload that never began, a refused read-back request) finishes in the same tick. It carries a guard flag because `report` runs hooks and emits `finished`. A listener might call back into `advance` or start another send, and that must not nest. `report` resets the phase and `m_verifying` before calling out, so a new `sendLogo` from a listener is accepted cleanly. It also clears the kept `SentLogo`. The constructor loses `EventPump`, the header drops `TimerService`, and subscriptions move from `m_subscriber` onto `this`.

There are edge cases. Cancel during `AwaitStored` must show as "cancelled before the read-back". Cancel during `ReadingBack` must still drop the read-back. The read-back timeout message has to report the stored `m_readBackMs`, since the local is gone. The form cleanup that the scope guard did now happens at the top of `readBackOutcome` on every path. A refused read-back request happens before the read-back's progress bar and cancel button are shown, so nothing there needs hiding.

Tests with a fake clock and the events object should pin down several things:
- `finished` is emitted exactly once, carrying the download's end, and only after the verification.
- The hooks get the right slot.
- A second `sendLogo` while busy returns false.
- A diagnostics transfer's `finished` is not forwarded.
- Each reason text appears for confirm timeout, refusal, cancel in either phase, read-back timeout and no data.
- Ticking with no event leaves the object busy until the deadline.